The attribute that exempts calls into an outside channel's slots from the sanitizer's vptr check is defined twice today. Once it is GRAPH_OUTSIDE_SLOT_CALL in the graph code, and once it is HOST_OUTSIDE_SLOT_CALL in the host text header. Each copy has its own GCC guard and its own comment. There should be one shared definition that every such call site uses, so the two copies cannot drift apart.

Right now the graph file defines GRAPH_OUTSIDE_SLOT_CALL with __attribute__((no_sanitize("vptr"))) under __GNUC__ and leaves it empty elsewhere. The host text header defines HOST_OUTSIDE_SLOT_CALL the same way. Host sources use the host one on ChooseFile and TellGroupRelease, and the graph file uses its own on TellAutoLoadPoolName and LoadInBackground. The reason is the same everywhere: these calls reach slots through a declaration of the outside channel's slot layout, the object belongs to the plug-in, and the plug-in may not derive from the declared class. So the dynamic type check has nothing to check against.

I'll move a single OUTSIDE_SLOT_CALL into a foundation header, foundation/OutsideSlotCall.h. Each user includes that header directly rather than picking the macro up through HostText.h. HostText.h is an odd home for a sanitizer macro, and graph code shouldn't depend on host text. The definition and its __GNUC__ guard stay exactly as they are, so there is no behaviour change. I should grep for any other uses of the old names, because removing the old macros breaks anything that missed the rename. Since nothing changes at runtime, a sanitizer build that calls through a plug-in's non-derived channel should still run clean.